The settings dialog's signals carry dead weight. graphSettingsTaken passes a graph refresh period that every receiver ignores, and logFrameShown fires on each log-box click although nothing listens to it. Trim the signal interface to what receivers actually use, so readers and tests are not misled.

Today frmSettings::takeGraphSettings reads the DL limit and the cmbGraphDelay index, then also reads currentData() as a period and emits all three in graphSettingsTaken. In MonitorWindows::bindSettingsDialog the lambda takes a third unnamed int and drops it. Only dlLimit and refresh reach engine_.ApplyGraphSettings. Likewise chkLogging_Click emits logFrameShown(on), and the binding comment says outright that it stays unconnected. The detailed graph's log frame follows whether the engine really logs, because a folder it cannot write keeps logging off. The box state is the wrong source, so the signal only invites a wrong wiring later. I could keep the period for a future receiver, but the index already identifies it. So I drop the parameter and the signal, and the comment no longer needs to mention the signal.

The header's signal declarations and their comment change to match. The frmSettings test records pairs instead of tuples and stops collecting logFrame. It should still pin the index mapping: index 1 carries data 60, index 0 carries 1, and an index of -1 falls back to 0.